The program opens its window but does nothing after that: there is no loop that reads input, drives the two timers or puts the picture on screen. The window layer needs one. It should handle keys (held keys repeating), mouse clicks that seed the universe, quitting and window changes. It should run the simulation and playback timers on time and show the surface only as often as the display refreshes. It must stay light when idle. A measuring mode should print timer firings and presents once per second, so the cadence can be checked.

Right now this file holds only a placeholder comment saying the window layer fills it in. Nothing turns SDL events into calls to HandleKey or SeedUniverse, and nothing runs SimulationTick or PlaybackTick when their timers are due. Nothing presents the surface. I am writing the loop that RunEventLoop in platform/event_loop.h promises. It takes the Program and a flag for printing counts.

The hard part is cadence. The timers can fire as often as every millisecond, and drawing into the surface happens at that rate. Presenting after every firing would spend the time the timers need on frames nobody can see. So the loop compares surface.Changes with the value it saw at the last present, plus a flag for when the window lost its picture. It presents at most once per display refresh. I read the refresh rate from SDL_GetWindowDisplayMode, fall back to 60 Hz when the display does not report one, and cap it at 240 Hz. I read it again when the window moves, because it may have moved to another screen. Size changes, exposes, restores and maximizes force a present, and so does showing the window. A size change also refits the surface. If PresentSurface fails, the forced-present flag stays set so the first pass after the next refresh interval tries again.

Input needs the same care. Polling every pass while the timers keep the loop busy costs several system calls on the display connection each time. So pending events are collected at most every 4 ms, which is still far quicker than anyone notices. Input is handled before firings, so a key that switches a timer on starts its cadence in the same pass. I could use SDL's own timers or a busy loop. Instead I compute the next moment with work to do: the earlier of the two timers' next firings, the next present if one is pending, and the next line of counts. Then I wait in SDL_WaitEventTimeout, which wakes at once for input. That timeout only counts whole milliseconds, so any rest under a millisecond is a plain sleep. Even with nothing due, the wait is capped at 250 ms. An event that arrives during the wait is handled right away, whether or not input is due.

Several edge cases matter. A handler can switch either timer on or off, so each timer's Enabled flag is checked before every due firing is run, not once per batch. A quit event or an ending key returns false all the way out. A hidden window presents nothing and sets no present wake. The counts line stays on whole-second steps, but if the program stalls for more than a second it restarts from now instead of printing a burst to catch up. Counters reset after each line.

The loop depends on names elsewhere that still need a look: TimerSchedule with DueFirings and NextFiringNs, WindowIsShowing, MatchSurfaceToWindow, MouseToSurface, PresentSurface, plus VirtualKeyCode, ShiftState and MouseButtonCode. The caller in main probably needs to pass the print flag through from the measuring build.

The loop itself is hard to unit-test without a display. The tests should pin down the translation it relies on instead. Both Enter keys give 13, and the command keys and arrows get their codes. Only the keypad's plus and minus zoom. Letters map the same in either case, unknown keys give 0, and shift state adds up left or right while ignoring lock keys. Each mouse button gets its own bit, and an unknown button gives 0.